The front screen's damaged-profile warning is incomplete and can mislead. It covers only the players file: a damaged or unreadable settings file goes unmentioned. A damaged file for which no copy could be kept is still reported as if a copy lies somewhere. Also, nothing tells the player when writing back what was read fails. The warning should cover both files and say truthfully what happened to each. After OK, an unannounced save failure should be reported. The warning should keep coming back until the save succeeds.

Today the warning text comes from a free function in the source file's anonymous namespace. It looks at the user file only. If getUserFileProblem is non-empty, it reports the file as unreadable with the system's reason. Otherwise it says the file is damaged and lists each entry of getDamagedCopies, folder and file name on separate lines. The common file's state is never read, because loadCommonFile passes no problem string and only keeps m_commonFileHeld. A file that failed its check but was held (no copy kept, so saves are refused) is described as damaged-with-copy. I will build on the per-file reports from CProfileManager: problem, held, failedCheck and damaged, for user and common alike.

I am making profilesWarning a public static of GMainMenuScene. Its messages join each file's state with newlines: unreadable with the reason, or damaged-not-copied, or read with where the copies lie. The result is empty when neither file is at fault. This keeps the text testable apart from the scene. The '%' escaping becomes a standalone helper so both files' reasons use it.

The warning's OK writes back what was read, in saveWhatWasRead. It returns false only for a failure the warning did not already announce. A held file is expected to refuse its save, so that is no surprise. The warning is marked seen only after the writes go through, so it appears again next start. A second message box reports the unannounced failure, and m_box tracks which box is up so leaveWarning runs after either. Tests should block the copy's temporary file and then the save's temporary file. They should check the warning's opening key and the not-saved box over the menu. They should also check the resulting scene stack and that the warning is still unseen afterwards.